Every component keeps its own record of which thread is the message thread. When a host moves the message thread, most of those records go stale. A component can then apply work immediately on a thread that no longer holds the role, or assert wrongly. The code should recognise only the message thread as it is right now, using one shared answer for the whole project.

Right now CursorBoxComponent holds a per-object messageThread id. Its constructor calls noteIfMessageThread on it. parameterValueChanged checks isCurrentThread to decide whether to run triggerExtDraw at once or post it. triggerExtDraw asserts isCurrentOrUnknown. Params, SourceParams, the frame builder and MessageThreadValue each keep a copy of the same kind of id. Only a few places re-note the id, such as handleAsyncUpdate and the hub's posted calls. So a copy noted once at construction can still answer "yes" after the host has moved the role. I'll replace every copy with static MessageThread::noteIfCurrent, isCurrent and isCurrentOrAbsent calls and drop the member. The constructor call now only notes the thread if it truly is the message thread.

Keeping per-object ids and refreshing them more often would still leave windows where a copy is stale. The plan is still for these checks to avoid the framework's own test, which takes a lock the audio thread must not wait on. The test should pin three things. The noted thread is recognised. A question or a note from another thread recognises nothing there. That other thread's call leaves the noted thread still recognised.